Children the program starts, such as an encoder, ffmpeg, a copy, or a file opened with its associated program, inherit the program's raised priority. They then compete with the live work on equal terms. Children should start at normal priority instead, as children of a raised program do elsewhere. A starter running below normal should keep its children at that lower level.

Today the program raises its own nice value, and its threads inherit it. Every QProcess it starts takes the nice value of the thread that forks it, because nice values belong to threads. So an ffmpeg version query, a tracked child, or a detached opener all run raised. I want one header entry point, StartAtNormalPriority, that callers apply to a QProcess before the start. It sets a child modifier that runs in the child before the program and resets the priority only when the starter is raised, so a nice-3 starter keeps 3. TrackedProcess should apply it itself, and the ffmpeg query needs it too.

Qt runs no child modifier for startDetached. For StartDetachedProgram and the ShellOpen opener, a raised caller therefore forks from a short thread that first drops itself to 0. I probably also need to check the other QProcess users. A test should raise or lower a starter thread, run ExecuteAndWait and ShellOpen with a child that reports getpriority, and expect 0 for a starter at -4 and 3 for a starter at 3. It should skip the case when the process lacks the right to raise.